Popup cells currently paint each item's picture themselves from a one-off image. They cannot use the shared item thumbnail view or the live application icon. Application icons and document thumbnails in the popup's list rows and grid cards should look the same as elsewhere and update on their own. Badges and the "opened" dot must stay drawn on top of the picture. The 0.85 pressed dimming must still cover the whole cell.

In the list row, paintEvent does everything itself. It applies the pressed opacity, paints the background, and computes the icon rect from padding, rowHeight and iconSide. It draws picture() with radius 7. Then, when inputs().isOpened is set, it paints the opened dot, and after that the opener badge. The base cell is moving to child views for the picture, either an app icon view or ItemThumbnail. Anything painted in the row's own paintEvent would therefore end up underneath the picture. I split the geometry into pictureRect(), which the base uses for placePicture(). The dot and badge go into paintOverPicture(), which the base's transparent overlay widget calls. The badge keeps its place in front of the dot.

applyPressedOpacity goes away because the base now puts a graphics opacity effect on the whole cell, child views included. Painter opacity would only dim what the row paints itself, not the picture. The row still needs a pictureRadius() that returns 7. It has no highlight growth, so the default highlightScale of 1.0 fits. A test should check that the dot and badge sit above the picture at the old offsets, and that pressing dims the picture too.